While a game runs, the messenger lets the game be disturbed from outside. Any host's game request can take over a running game. The partner can restart the game without limit by sending requests over and over. Relayed moves can carry the codes the messenger alone uses to set up or close its own game. If the game program dies without its end report, the partner is never told, and the partner's mark and the game menu stay stuck. The game should answer only to its partner, restart at a bounded rate, and end cleanly for both sides whenever the program goes away.

The game relay keeps one current game, with a state that moves through Starting, Playing and back to Idle. It drives the game program through the game programs object and talks to the program over a link of coded messages. Today a game request is accepted whoever sends it, so a host that is not the partner can replace the running game. A partner who repeats its request starts the program again each time. A relayed 21 datagram hands its GAMEFUNC text to the game unchanged. When the program is killed, nothing in the relay learns of it. The existing fault test still expects a later move to end with the status "失敗しました", which shows that the messenger only notices the dead game when it next tries to use it.

For requests, I want a busy relay to ignore a request from any address other than its current partner's, and to send no reply, just as a busy messenger ignores one. Requests from the partner may still restart the game, but only a bounded number of times. I'll start a clock in the constructor and count starts against it, with the limit kept as a public constant on GameRelay so that tests can name it. A clock is simpler than queueing or debouncing, and it still lets a real re-request through. When the own user asks someone else for a game, the running game ends first. That stops the program and sends the old partner its 29 report, so that partner is never left waiting.

For relayed data, the danger is the messenger's own link codes: names, addresses, start, the two colours and end. I'll check the relayed text against that fixed set before passing it on. The check must read the code the way the game reads it, trimming the spaces and then parsing, because otherwise a leading space would slip a code past the filter. Codes the game defines for itself, such as 40, still have to pass exactly as before.

For an unannounced end, the game programs object should call back into the relay when the process goes away. I'll register that callback in the constructor and clear it in the destructor, so that a relay torn down first is never called. On the callback the relay does what a normal end does: it sends 29 to the partner, returns the state to Idle, sets the partner's mark back to HeardFrom, frees the game menu and emits gameStateChanged. A move arriving afterwards then goes nowhere, and the fault test has to be updated to expect the end report instead of the failure status. Shutdown needs care too: a relay being closed should probably not report or restart anything, so a closed flag is worth adding.

The session tests should pin down each of these. A 31 request from a third host while playing leaves the start count, the state and the partner unchanged and gets no reply. Fifty requests from the partner lead to exactly the bounded number of starts. Asking the third host for a game sends 29 to the old partner, puts "end" first among the program calls, sets the mark to HeardFrom and makes the third host the new partner.

For the filter, each messenger code, sent with a leading space, leaves the program calls untouched, while 40 still reaches the game. Finally, killing the real stub program with SIGKILL should bring the partner 29 within the timeout, along with Idle, HeardFrom and at least one state signal.